Several test files have overlong or unevenly wrapped call arguments and string literals that do not match the project's automatic formatter. The favourites round-trip test is one of them. Reflow these tests to the formatter's layout, with no change in behaviour, so formatting checks pass and later edits produce clean, small diffs.

In the favourites test, the WriteText call puts the file path and the first half of the INI text on one line. The second string piece is then hung under the opening quote. The formatter prefers to break after the first argument when the arguments don't fit. It then puts the INI text on its own continuation lines, so both string pieces line up one below the other under the file argument. The other tests have the same kind of drift, as does one include that is out of alphabetical order. That order would probably be flagged too.

This is purely a whitespace change. The concatenated literal stays byte-for-byte the same: the registry-style section, the GameLocation line, the blank line and the Window section. So ReadFavourites, WriteFavourites and the ProgramRecord check see identical input. No new test is needed. The existing assertions, which are unchanged, are the proof.